On X11 a window fitted to its screen when it is about to appear can still end up too large. The window manager adds its frame only after the window is shown, and that frame pushes the window past the screen's edges. The window should fit its screen including that frame, so that no part of it falls off screen.

Today ScreenFit::eventFilter acts only on QEvent::Show. It starts following the window's screen if it does not yet, then calls fit() once. At that moment the native window exists and knows its screen, but on X11 the window manager has not framed it yet, so frameGeometry() is the same size as the window. Once the window appears, the window manager frames it and moves it. By then the fit has already been computed without the frame, and it is never revisited.

I'll judge whether the window is framed by comparing frameGeometry().size() with size(). After fitting on Show, I'll note whether the window still awaits its frame. On the first Move that arrives while it awaits one and now has a frame, I'll clear the note and fit again. Move is the event the framing brings, so reacting to it avoids timers or polling. Platforms that frame before Show never set the note, so nothing changes there. Ordinary moves later on do nothing, because the note is cleared after one refit. The header needs hasFrame() and an awaitsFrame_ member. A test should check that a window framed after Show is fitted a second time, and only once.